Running the install from a program that sits in a system directory such as /usr/bin makes the installer copy that whole directory, with every other program in it, into the target. Install should refuse a source directory that holds no "Options" directory, fail with an error, and copy nothing.

Right now InstallBundle treats whatever directory the running program lives in as the bundle. It canonicalises the target and refuses only when the target is the source or lies inside it, then copies the tree. A bundle is the one thing that carries an "Options/" directory, since the installer already keeps the user's files under the target's Options. So the plain test for "is this a bundle" is whether source/Options exists and is a directory. I put that check before the copy and raise through the same guard, so the failure goes the usual way and the function returns false. A regular file named Options should also be refused, which is why the check tests S_ISDIR and not just whether the path exists.

The header comment has to mention the new refusal. The test removes Bundle/Options and then calls InstallBundle. It expects false, expects FunStatContext to report a failure, and expects nothing written under Dir.Path + "/opt". That last check pins down that nothing was copied before the refusal.